On a map with thousands of tiles, two things go wrong. When the layout changes, a screen reader loses the focused tile and reads it as a bare "push button", even though the keys stayed on their item. On tiny tiles the keyboard focus ring has no room and is not properly visible.

The focused element should follow its item to the new layout, and small tiles should show a visible focus mark whose area tools and repaints fully cover.

Right now, when `announceTiles` finds the new tiles differ in layout from `before`, it calls `m_access.partsChanged()` and returns. That drops every element tools hold, including the one the reader was told has focus. The keys did stay on their item's tile, so I want a `followTiles(before)` step instead. It should map the one focused item's old element onto its new tile when the item key and accessible name still match, and drop everything else. If the element can't be kept (a rescan emptied the map, or the name changed), I'd send a single Focus notification for the keys' tile instead. Tests should check both paths.

Separately, the painting now draws the focus ring outside a tile narrower or lower than `kTileRoomForRing`, offset by `mark::kDepth`. So `tileBounds` must grow by ceil(kDepth)+1 rather than 1, or the repaint and the reported bounds clip the ring.